When a codeplug is programmed with its safety net, the run goes through several phases: checking the radio's identity, backing up, writing, and reading back. The progress window shows only a text, a gauge, the time left and a Cancel button, so the user cannot tell which of these phases is running. The window should name the current step in plain words and show nothing for a phase it does not know. The window probe used by tests should also be able to read that step.

Today TProgressWindow has SetText and SetPercentDone, and its bottom row holds the time-left label (stretched) next to Cancel. Nothing in it says which phase of the flow is running. The flow names its phases with the strings in texts (kPhaseIdentity, kPhaseBackup, kPhaseWrite, kPhaseVerify). So I want a setter that takes that raw phase name as a std::string and maps it to a readable label such as "Step: backing up". The window does the mapping, so callers do not translate anything. I hold the mapping in a small static table of pairs and look the phase up there. An unknown or empty phase ends up as an empty QString, which clears the label instead of leaving an old step on screen.

The step goes into a new QLabel placed between the stretched time-left label and Cancel. That keeps the existing layout and lets time-left still take the spare width. I give the label a fixed object name, progress_texts::kStepName, because the window probe finds its widgets with findChild. A QLabel with no name would be hard to tell apart from the text and time-left labels. A step() getter lets tests read the label directly as well.

The texts.h include is needed for the phase constants, and <utility> for std::pair. The reporter that drives the window probably still has to call SetStep once it learns the phase, which needs a look. Tests should check that each of the four phases shows its label, that an unknown phase shows an empty string, and that the probe reports "step".